The diary now records whether a shot is an inner ten, whether a series is a sighting series, the shot calibre the target face was sized with, and the match program shot. None of this appears in the shot CSV export or in the trainings overview. Exported spreadsheets and the overview table therefore cannot show inner tens, cannot separate sighters from counted series, and cannot tell which calibre or program a training used. Each exported shot row should carry these four facts. The training list should be able to show inner tens, calibre and program, and sort by each of them.

At present the CSV export builds each shot row from the shot's date, shooter, discipline, series, hit, value, call, rating, Sek*mm, shot time, shooting time and comment. Comment is the last column. The header in csvHeader matches that order. The training overview has a fixed set of TrainingColumn cases, and each case has a header in trainingHeader, a cell in trainingCell and a comparison in trainingLess. isFigureColumn marks which of the columns hold numbers. The data model now has Shot::innerTen, Series::sighter, and Training::calibreMm and Training::program, and SeriesFigures has an innerTens count. Nothing in this file reads any of them yet.

For the CSV I plan to append four columns after Kommentar: Innenzehner, Probeserie, Kaliber (mm) and Programm. Appending at the end keeps every existing column at its current position, so anyone who reads the export by column index is not affected. The two booleans are written as "ja" or "nein", which fits the German headers; 1/0 or true/false would look out of place. Calibre is 0.0 when it is unknown. Writing "0" would suggest a real measurement, so a small helper, calibreText, returns an empty string unless mm > 0.0 and otherwise formats the value with num::formatRounded to two places. The expected outputs are "7,62" and "4,5", so trailing zeros get dropped. The program is written as plain text and goes through the normal csvField quoting. A program such as "300m; 3x20" contains the separator and must come out quoted. The row-level fields probably come from ShotRow, as row.sighter, row.calibreMm and row.program. I still need to check that ShotRow carries them and that whoever fills ShotRow sets them.

On the training side I add three columns: InnerTens, Calibre and Program. The InnerTens cell uses the existing hasSeries guard, the same one the other per-series figures use, so a training with no series shows an empty cell instead of "0". Calibre uses the same calibreText helper, which keeps the cell empty when the calibre is unknown. Program is shown as written.

InnerTens and Calibre go into isFigureColumn so they align like the other numbers. Program stays a text column. For sorting, InnerTens goes through the existing mean(a, a.innerTens) and keyOf helpers. That probably sorts by inner tens per series, consistent with how the other counts are sorted, and I need to check that mean handles trainings without series the way the other columns expect. Calibre compares calibreMm directly, so unknown calibres (0) sort first. That seems acceptable and needs no optional key. Program uses the existing text comparison.

Outside this file, TrainingColumn needs the three new enum values. TrainingSummary needs an innerTens field, and whatever builds summaries has to fill it. Sighting series should be left out of that count, as the Series comment says. The SQLite schema and migration carry the new fields, and the diary tests are already being extended for that. The header and the cell switches have to stay exhaustive, or the compiler will warn.

The tests should pin the full CSV header string, including the four new names. They should check that an ordinary shot row ends in ";nein;nein;;". They should cover a row with an inner ten in a sighter, calibre 7,62 and a program containing a semicolon, which must be quoted. They should also cover a free training with calibre 4,5 and an empty program. For the overview, the tests should check that the InnerTens cell is empty when a training has no series, that an unknown calibre gives an empty cell, and that sorting on each of the three columns works.